The window program shows the two file panes and a log, but transfers have nowhere to go. No queue is set up behind the window, the log never shows session messages, and the title does not follow the browser connection. Start-up takes only a home folder, with no way to pick the first local folder or skip the first-activation behaviour. Closing does not end the browser connection or remember the current local folder and queue column widths. A start-up that fails partway must leave nothing half-built and write no files. Shutdown must stop every thread before the objects it uses are freed.

Today `app_session::start` takes a home option string. It loads the phrases and the settings, loads the site profiles, builds the window and the two listers, attaches the models, restores the layout, and opens the last used local folder, falling back to "~". The destructor turns the log off and resets the remote pane, the local pane and then the window. `stop` saves the pane settings, the layout, the settings and the profiles. Nothing here builds a transfer queue or watches the browser connection. The window makes its own queue model, so the queue panel has no real queue behind it.

I want the session to own the whole object graph. Its parts are an `ftp_queue_process_manager` with a placeholder site profile until the user connects, the extension resolver, a `ui_queue_manager` that I hand to the window's constructor, the panes, a `lister_queue_panes` joining them for the queue, and event sounds for the remote lister. The manager gets the language, resolver, settings, view and log sink before it starts. A small `ftp_observer` subclass serves twice. With a null window it is the worker observer and only forwards log lines. For the browser connection it also posts the state and host to `set_connection_state` through a queued `invokeMethod`, because state changes arrive on worker threads. Its `on_log` drops any kind above `log_download_done`: those are state reports that belong in the title. The remote pane's `queue.has_work` asks the manager for its item count, so the close question depends on real queue contents.

Startup options become a `session_options` holding home, first activation and an optional local folder. An empty folder falls back to the saved last folder, and a failed change falls back to `default_local_folder()` instead of a literal "~". The window now gets a `window_links` bundle through `setup`. That is probably where the layout is restored now, so I need to check it still happens.

Failure and destruction need the same careful order, so both go through one `teardown`, and a new `fail` helper sets the phrase and tears down. Order matters because the queue threads use the panes, the view and the log. So I turn the log off, shut the queue view down and wait for its kill threads, wait for window tasks, and close and drop the queue. After that I wait again for window tasks and kills, unhook the browser watcher, wait for pane operations, and free the panes before the window. The observers go after the panes that call them, and the view, sounds and placeholder go last. A fail path saves nothing, so a damaged settings file leaves the home folder untouched.

In `stop` I wait for window tasks, then try to take the browser session lock for up to 5000 ms and disconnect if still connected. The shutdown thread has usually done this already, so the lock is a bounded fallback. I then record the current local path as the last used folder, falling back to the default when it is empty, and store the queue settings and the queue column widths. Profiles are saved through a `save_profiles` helper that checks the user folder first. Last, I poll `browser_in_use` in 200 ms steps up to 5000 ms, so the queue is not closed while it still borrows the browser connection.

Tests should check several things. A damaged settings file must make `start` fail with the settings error and leave exactly the original two files. Closing with an empty queue must not ask and must write the settings, the profiles and the listing debug file. Closing with queued items must ask. The layout must survive a restart, and the event loop must stay responsive during a large transfer.